When a scenario script is not text, for instance when a binary file is passed by mistake, parse errors copy the offending word straight into the message. Stray control and high bytes then reach the terminal, and a very long word floods the line. Messages should print words readably, with odd bytes escaped and long words cut short. Separately, `expect key` needs a test that pins its behaviour: each check takes the next key event in the order sent, `expect key none` confirms nothing more came, and a mismatch says clearly what arrived.

Today the parser's messages build the quoted word by hand, as in "value \"" + words_[2] + "\" is not a number". The same pattern covers the word, event flags, duration and integer messages, and the setword token message does not quote the word at all. Whatever bytes a line holds go straight to stderr. I want one helper that quotes a word, writes any byte below 0x20 or at 0x7f and above as \x with two uppercase hex digits, and stops after 40 characters with "..." before the closing quote. Every message then shows words the same way. The unknown-command path probably builds its message the same way and needs a look so it also goes through the helper. Escaping per byte, not decoding UTF-8, keeps the output to one plain ASCII line even for garbage input. snprintf with an 8-byte buffer is enough for "\xNN".

For the parse test I add a line that starts with bytes 0x01 and 0xFF. It should report line 1 with unknown command "\x01\xFF". That fixes the uppercase hex and shows that the command word is escaped too.

For key events I want a run test on the KORV_NAV_ADF gauge. I set word token 27 to 0x1300, then click NAV megahertz-up and then NAV transfer. It should expect key 0x1006D with value 0, then 0x100AD with value 0x800, then none, and the active text should read "113.00". A second script skips the first event. It should fail at line 8 with both key and value given in hex and decimal, and because a failed expect does not stop the run, line 9 should report the leftover event as well.